The group desks' print hooks only report whether the printer could be read. When the user cancels the print dialog, or the job otherwise doesn't run, the desk still treats the sheet as printed and can't tell the user what really happened. Also, asking for a grade year's sheet without choosing a set prints an empty class list for the grade label, which doesn't list the grade year's members. The desks should learn whether a sheet was printed, cancelled or blocked by the printer, and the set-less grade-year sheet should list every member of that grade year.

Right now the three hooks installed in installReportMenus (printJahrgangsausleihe, printKlassenausleihe and printAktuelleAusleihe) return a bool. False means only that printerEnv gave nothing back, because the printer metrics could not be read. For printAktuelleAusleihe, false also means the signature named no set. Once the environment exists, each hook calls the print routine, discards its result and returns true. So a cancelled or failed job looks exactly like a printed one to the desk that called it.

The grade-year hook has a second problem. Without a set it calls PrintLeereKlassenliste with the grade text. That routine works by class, and a grade label such as "12" probably matches no class's name. The sheet then comes out without the members the user expects, or with nothing at all. What I want here is a set-less sheet built over the grade year itself, listing every member. I will give that its own routine next to PrintJahrgangsausleihe, and that routine should resolve the text into its group (teachers, classes of a lower grade, or an upper grade) the same way the set sheet does.

Another bool would not be enough to carry this. The print routines already report several outcomes through BogenDruck: printed, cancelled, nothing to print, and printer problem. PrintJahrgangsausleihe now returns that type, so the grade-year hook can hand its result straight through. PrintKlassenausleihe, PrintLeereKlassenliste and PrintAktuelleAusleihe still return bool, so in those hooks I map true to Gedruckt and false to Abgebrochen. A missing printer maps to Druckerproblem in every hook. For printAktuelleAusleihe, a missing set also stays under Druckerproblem, as it was under false before. That is worth a look later, but changing it is not part of this task. I would rather keep one outcome type all the way from the report routines up to the desk than invent a separate desk-level enum, because the desk only needs to tell the user what became of the print.

The hook declarations in the hooks struct have to change their return type to match, and the desks that call these hooks need to branch on the outcome instead of on a bool. The printing commands at the BDru level are switching to the same enum, and the older desk helpers such as KursAuslDr1 and KlassenDeskKlDru2 are going away, so the desk code is where the user-facing messages end up. The tests that called those helpers disappear with them, and the printer-problem test loses its desk cases.

Tests should pin down several things. With an unreadable printer, each hook returns Druckerproblem and no job is queued. A cancelled job returns Abgebrochen instead of Gedruckt. A grade-year sheet requested without a set lists the grade's members, including someone in an upper grade. The class sheet without a set still prints the class's members.